The program's message and file dialogs have three problems today. Codes and numbers such as "28-ПДРК" or "000-000-065754" can break across lines at their hyphens, which makes them hard to read. There is no information box that asks a follow-up OK/Cancel question, and no Yes/No/Cancel question of the "Сохранить изменения?" kind. The open, save and folder dialogs come from the desktop, so they may show in English or another language. The goal is that codes stay on one line, that both kinds of question exist, and that file dialogs always speak Russian.

Today shown() only normalises line endings. It turns "\n\r" and "\r\n" into "\n" and drops any other '\r'. It leaves hyphens alone, so QMessageBox is free to wrap at them. I want a hyphen that sits between two non-blank characters to become U+2011, the non-breaking hyphen. A spaced dash, as in "28-ПДРК - устарел", must stay an ordinary hyphen so the sentence can still wrap there. A hyphen at the start or end of the text is left unchanged. Scanning from index 1 while i + 1 < size covers this, and it does so without a regex. Because it runs after the '\r' cleanup, a hyphen next to a newline counts as touching whitespace and is kept as is.

The Ui interface gets two new calls. informOkCancel shows an Information icon with OK and Cancel buttons. askYesNoCancel returns a three-way Answer. Both go through showBox, so their buttons read in Russian like the existing boxes. Closing a three-button box without choosing should count as Cancel, so the switch sends anything that is not Yes or No there. In the base class I give each a default that falls back to confirmOkCancel or confirmYesNo. That way other Ui implementations still compile. ScriptedUi overrides both so that tests can record the messages and script the answers.

For the file dialogs, I could install Qt's Russian translator and keep the native dialogs. But the native dialog follows the desktop's language, not the program's. So I pass DontUseNativeDialog through one constant and use it for open, save and folder. Qt's own dialog is then translated by whatever Qt translation is loaded. getExistingDirectory used to take no options argument, so it got the default ShowDirsOnly. Passing my flag replaces that default, so I have to OR ShowDirsOnly back in, or the folder chooser would start listing files.

The message-box test should check the icon of each box, including Critical for an error and Information for the new box. It should check all three answers of the Yes/No/Cancel box with the Russian button texts. It should also use a message with a code containing hyphens and a spaced dash, so the substitution is pinned down exactly.